The album page benchmark sets up its own throwaway home directory and offscreen display by hand, duplicating what other benchmarks such as the home page one already get from a shared helper. It should use the same setup so that all benchmarks isolate the user's settings and cache the same way and cannot drift apart.

Right now the start of main in this benchmark does three things before QApplication exists. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory. The home page benchmark already includes PrivateHome.h, so a shared bench::PrivateHome exists and probably does this same setup. I still need to check that it also defaults the platform to offscreen; the full screen benchmark sets xcb itself before constructing it when a DISPLAY is present, which suggests it does. I will replace the hand-written block with a const bench::PrivateHome local and include its header.

The ordering has to stay as it is. The object must be constructed before QApplication, because Qt reads the platform and the paths at start-up. It must also live until main returns, just as the QTemporaryDir did, so that the directory is not removed while settings are still being written. A const local at the top of main covers both. To check it, I will run the benchmark with no QT_QPA_PLATFORM set and confirm that it still runs offscreen and that nothing is written under the real home directory.